At startup, loading the SVG window icon and starting the lock-key indicator polling are meant to happen after the plot's first paint. But the first-paint signal fires before the window's image reaches the screen, so this work still delays the first visible frame. It should wait until the frame is actually shown.

Today main connects each top-level window's CZelkView::firstPainted to a lambda that calls QApplication::setWindowIcon with the SVG resource immediately. Reading that icon loads the SVG plugin and renders several sizes. The trouble is that firstPainted is emitted from inside the paint, before the backing store is flushed to the screen. So the icon work still runs ahead of the first visible frame. CMainFrame::CreateStatusBar has the same problem: on firstPainted it starts indicatorTimer_ and calls UpdateIndicators right away.

I could move the signal emission later inside the view, but that would change what firstPainted means for every listener. Instead, each handler defers its work with a zero-delay QTimer::singleShot. That pushes the work one turn of the event loop past the paint, which is probably after the flush. In CMainFrame I pass `this` as the context object, so the deferred call is dropped if the frame is destroyed first. The icon lambda needs no context because it touches only the application.

A test should check that the icon and the indicator timer are not set while firstPainted is still being handled, and that both are in place after the event loop has processed the zero-delay timer.